Today a frequency sweep from the command line covers only the circuit exactly as it is stored in the file. To see how one element changes the response, for example a capacitor in branch 3 at 1µ, 2.2µ and 4.7µ, a user has to edit and save the file again for every value and then merge the separate tables by hand. The sweep should take a list of values for one R, L or C of one branch and give a single table, with one block of columns per value. If a value cannot be computed, its cells should be left empty and the reason reported.

Right now RunSweep reads the sweep options and the circuit file, warns about disagreements, and writes the CSV from SweepCsvOf. If the CSV has a failure, the whole run fails. The strings file holds the help text for each option, the exit-status description and a few usage-error messages. There is no way to vary an element, so a new --step option needs help text, and it needs an error message for when its element part cannot be read. That message should name the offending text and the position where it starts, in the same style as the value-list message kept with the other texts ("「%1」は値として読めません（%2 文字目）").

The help text has to state the accepted form, Zn.R, Zn.L or Zn.C followed by an equals sign and the values. Values are numbers with SI prefixes (4.7k, 4k7, 10n, 1μ), separated by commas or spaces. It also has to explain the output layout: the frequency columns come first, then for each value the same columns --sweep would give, each prefixed with the element and value, as in "Z3.C=1u ". Cells that cannot be computed stay empty and the reason goes to standard error.

The exit-status paragraph changes too. Status 1, "cannot calculate", now also covers the case where only some of the stepped values fail. A partial table is still written in that case, so a caller needs to know that status 1 does not mean nothing was printed. I'm keeping the element-error message free of the option name. The caller adds "--step <text>" and the failed-for joiner, so the message only has to describe the element. Position 1 is right because the element starts the value. The branch number is checked twice: once against the maximum number of branches before the file is read, and again against the circuit's actual branch count.

Other changes go with this. The option table entry and the synopsis need updating, and Fits should allow --step with --sweep only. The translation catalogue needs English entries for the new strings. Tests should cover the following. "Z3.X=..", a missing "=", "Z0.C" and a branch above the circuit's count each give exit 2 with the element message at position 1. A bad value reports its position counted from the start of the whole option. Column headers carry the prefix. A value that cannot be computed leaves blank cells, writes to stderr and still produces the table, with exit 1.